On the quickplay page, a mouse pointer left resting over the area where a tile appears lights that tile with its hover mark, even though nobody has moved the mouse. Meanwhile the keyboard's focus mark shows on another tile, so two tiles look selected at once. The same happens after pressing keys with the pointer still. The hover mark should show only once the user actually moves the pointer in the window, and should go dark again when the keyboard takes over, so that exactly one mark is visible at a time.

Today the page has no idea whether the pointer has moved. Hover comes from whatever item sits under the cursor, so a tile that comes to stand under a resting pointer gets lit. Nothing in QuickplayPage knows about pointer motion. key() handles arrows and Return, and a stale hover keeps shining beside the keyboard's selection. I want a pointing flag on the page, exposed as a property with a change signal, that the QML can combine with hover before lighting a tile.

The one signal that separates real motion from a tile arriving under the cursor is a mouse-move event sent to the window. An item moving under a resting pointer sends none. So I add watchPointer(view), which QML calls with its view item. It remembers the view, sets pointing to false, and installs an event filter on the view's window. Any QEvent::MouseMove on that window sets pointing back to true. I could not do this from QML hover handlers, because they also fire when geometry changes under a still cursor, and that is exactly the case I need to tell apart.

The view can move to another window, so I follow windowChanged. On each change I remove the filter from the old window and install it on the new one. I hold the view and window in QPointers so that neither dangles. watchPointer ignores a null view and a second call. The filter never consumes the event. In key(), pointing goes false only if a window is being watched. A page that watches nothing therefore keeps its default of true and behaves as it does now.

Tests should pin down these cases. After watchPointer, pointing is false. A synthetic mouse move on the window makes it true. key() makes it false again, but only when a window is watched. A window change moves the filter so that moves on the old window no longer count.